Two spots in the golden-file and damaged-file tests have lines that run past the width the rest of the test sources keep to. One is the push_back in the forward key listing loop; the other is the expected-findings vector for the oversized header count. The tests should read within that width, with their behaviour and expected values unchanged.

Right now the forward walk in the GoldenFiles test puts everything in one long expression on the loop's body line. That expression builds the position, the record number and the current key of order 1. The DamagedFiles expectation for FARMER.DBF sets its vector on the same line as the long message text. Neither line is wrong in behaviour; they only exceed the line width. The same kind of wrapping is being done elsewhere, for example the file_size expectation in the write-failure tests.

For the loop I will brace the body and pull the one-based position, forward.size() + 1, into a named local before the push_back. That keeps the row readable without splitting the initializer oddly. The position must still be computed before the push, so the numbering stays the same. For the findings I only break the line after the vector's opening brace. The message string stays word for word as it is, since the test compares it exactly. No test logic changes, so the existing assertions are enough.